The status line decides whether to redraw by packing every item it shows into one byte string and comparing that with the string from the last draw. The texts (caller name, door name, door version, time in) are joined with NUL separators, so two different sets of texts can pack to the same bytes when a text holds a NUL. A real change then goes unnoticed and the line stays stale. Each shown item should be compared on its own, so that any change to a number or text reliably triggers a redraw.

Right now `ShownItems` clears `shown.next`. It appends the raw bytes of twelve doubles: the first row, the session flags and counters, and the current minute from `kit.clock`. Then it appends the four session strings, each followed by a `'\0'`. `DrawStatusLine` compares `shown.next` with `shown.items` and memcmps the saved cells against the grid rows. After a redraw it swaps the two strings. For the numbers this works, because they sit at fixed offsets and have a fixed width. The texts are the weak part. They have variable length and are only delimited by NUL. A caller name of "A\0B" with door name "C" packs exactly like "A" with "B\0C", so the comparison can report unchanged when the shown text did change. Beyond that, it is hard to see at a glance what is being compared.

I want to keep the numbers and the texts apart. The numbers go into a fixed `std::array<double, 12>` built by a small `ShownNumbers`, and I compare it with a single memcmp against a saved array of the same type. That is still a byte comparison of doubles, the same as today. It needs no allocation and keeps the numeric part exactly as strict as before. The texts go through `ShownTexts`, which returns pointers to the four session strings. Each one is compared with `==` against its saved copy, so embedded NULs and differing lengths can no longer line up by accident. I could instead length-prefix the texts in the packed string. That would fix the collision, but it would keep the opaque byte-buffer design, and plain per-field equality is clearer.

The old design got its first draw for free, because an empty `items` never matched. With a zero-filled numbers array and empty saved texts, a first call could in principle match, for example when the session is empty and the cells happen to agree. So I add a `drawn` flag. Nothing counts as unchanged until one draw has happened. The text loop only runs while `unchanged` is still true, which skips the string compares once a difference is already known. After drawing, I set `drawn`, copy the numbers, assign each text, and copy the rows into `shown.cells` as before.

The `statusShown` member on `DoorKit` has to change with this. It loses `items` and `next` and gains `drawn`, a `numbers` array of twelve doubles and a `texts` array of four strings. I still need to look at that declaration and at anything else that resets or reads it, for example code that forces a redraw by clearing `items`. Such code would now need to clear `drawn` instead. `<array>` has to be included here.

The existing table test walks through changes that must each cause a redraw. It should also pin down that changing only the caller's name redraws the row: with `userName` set to "JANE ROE", row 23 shows "(Local) JANE ROE" and the other fields stay where they were. That confirms the text comparison is actually reached.